The pH search at each temperature starts from a guessed pH and step slope. Today the guesses are crude. The slope handed to each sweep point, each evaluation step and each carried TOTH is whatever the trail last stored, whatever the temperature being asked for. Evaluating a point between grid temperatures starts from a straight line between its two neighbours. The pH bends smoothly with temperature, so these starts sit further from the answer than they need to. Every extra secant step costs a speciation. Starts should track the curve more closely so fewer speciations are spent, without chasing a break in the trail.

Right now `EvaluatePoint` finds the nearest successful grid point below the temperature, the nearest above, and the nearest overall. If a distinct pair brackets the temperature, it interpolates linearly between them. Otherwise it uses the nearest point's pH. The slope always comes from the nearest point. Elsewhere the callers use `trail.Hint(t)` for the pH but `trail.Slope()` with no temperature, so the slope cannot follow where the trail is heading. The parabola test I am writing for `PhTrail` shows the gap: the line through the last two points misses the next value by more than 1e-4, while a three-point fit hits it to 1e-12.

The trail's `Slope` will take the target temperature, so `RunSweep`, `EvaluateJob` and `Carry` all pass `t[i]`, `t` or `target->temperature`. The extrapolation itself lives in the trail code and still needs writing. It must follow a line along two points. It must refuse a slope that would turn negative or more than double, falling back to the last one. It must not extrapolate across a jump of a unit after steps of hundredths. It must keep the guided form `Hint(t, guide_old, guide_new)` shifting the last pH by the guide's change. The new test in the engine tests pins each of these cases.

For `EvaluatePoint` I gather the ok points and partially sort the three nearest by distance. With three of them I evaluate the Lagrange parabola through them. They are sweep grid temperatures, so they should be distinct. I keep the parabola only if it is finite and within 0.5 of the nearest point's pH. Otherwise the start is that nearest pH. This guard matters because the three nearest may all lie on one side of the target, where a parabola extrapolates and could run away. It also matters if the curve breaks between grid points. With one or two points I simply use the nearest pH and drop the two-point line. The slope stays the nearest point's, or 0.0 when there are none. In that case `ph_hint` stays empty, as before.

I could have kept the bracket pair and added a third point. Taking the three nearest is simpler, and it handles the target being past either end of the grid the same way. The call to `At` with `options.search` is unchanged.